When an Individual logs an event or a duration, the native code dispatches its follow-up hooks (the per-individual event hook, the stratum-hop duration hook, duration logging from duration end, and duration end from ongoing durations) through a full Python attribute lookup and vectorcall. It does this every time, even for plain Individual instances that cannot have overridden methods. This adds overhead on a hot path for the common case. The wanted behaviour is that exact Individual instances go straight to the native implementation, while subclasses keep having their overrides honoured, with the same arguments and keyword names as today.

Right now `call_own_method` builds a vectorcall stack of self plus up to three arguments. It calls `PyObject_VectorcallMethod` by interned name, so the method is looked up on the object. That lookup is the point: a subclass may replace `log_event_individual`, `log_duration_stratum_hops`, `log_duration` or `log_duration_end`, and the native code must obey it. The cost is paid by every caller, though, and the exact Individual type is by far the common case. Its type is immutable and its instances have no `__dict__`, so for `Py_IS_TYPE(self, individual_type)` the lookup can only ever find the native method. Resolving it through the attribute machinery, and allocating bound-method and argument objects along the way, does nothing useful there.

My plan is to give `call_own_method` the module and the `MethodSpec` of the method it is calling. For an exact Individual it fills a `BoundArguments` from the spec's signature, puts the arguments into `values` in order, and calls `method.impl` directly. It takes ownership of the result and reports only whether the call succeeded. That matches the existing contract, because the callers drop the return value either way. I considered checking only whether the type has been subclassed, or caching the resolved method. An exact-type check is cheaper and obviously correct, so I prefer it. Subclasses keep the existing vectorcall path without change.

The keyword case needs a different shape. `log_duration` currently packs a keyword tuple of tag, start_age and end_age itself and passes it in, and `call_own_method` works out the positional count from the tuple size. With a direct native call there are no keywords, only slots in signature order. So I replace the keywords parameter with a `by_keyword` flag. On the slow path the keyword tuple is built from `method.signature.parameters[k-1].name` using `PyUnicode_InternFromString`. The names then come from the same spec the fast path uses, which keeps the two paths from drifting apart. The cost is that the keyword names now depend on the spec's parameter order, so that order must really be tag, start_age, end_age. Each failure while building the tuple returns false with an exception set. The `InternedNames` local in `log_duration` is no longer needed. Its null checks on `start_age` and `end_age` stay, but now sit before the call.

Other files have to provide the `MethodSpec` objects I pass in: `log_event_individual_method`, `log_duration_stratum_hops_method`, `log_duration_method` and `log_duration_end_method`. They probably need to be declared before this helper, or forward-declared, so they can be referenced here. `BoundArguments` must be constructible from a signature and a module and must allow direct writes to `values`. Default parameters also need a look: if a spec has more parameters than the caller supplies, the unfilled slots must hold whatever the impl expects for a missing argument.

In `log_ongoing_durations` the tags list is iterated while each entry goes to `log_duration_end`. On the fast path that removes entries from the very structure the list was built from. The list itself is a copy, but I take a strong reference to each item before the call so that nothing the callee does can free a borrowed item while it is in use. That costs little and guards against reentrancy in overrides too.

Tests should check four things. An exact Individual still produces the same logged events and durations as before. A subclass overriding each of the four hooks still has its override called. The `log_duration_stratum_hops` override receives `tag`, `start_age` and `end_age` as keywords, with floats for the ages. An exception raised inside a hook propagates out of the outer call on both paths.